The menu tests in the Qt layer suite have grown more than they need to be. Helpers guard against cases that never happen, and several facts are checked one field at a time. One test drives the whole start-up path through the layer just to check that command-line file names become absolute paths. I want these tests shorter, with each fact pinned once, in one place, and a failure message that shows the whole comparison. The path rule should be tested on its own, without a layer, and with an exact expected value.

The `item` helper in `MenuTest` looks up a menu, returns nullptr if it is missing, and otherwise scans its actions. Every caller passes fixed German titles such as "Fenster", so the guard only adds noise. The window-menu loop is also heavy. It uses `SCOPED_TRACE`, asserts that each action is not null before triggering it, and then checks visibility, the event count and the `ItemAction` tag. I can call `item(...)->trigger()` directly and stream `title` into each expectation, so the failing choice is still named. The trade-off is that a mistyped title would now dereference a null pointer and crash the test binary instead of failing cleanly. Because the titles are literals in the test, I accept that.

`MainWindowButtonsChooseFromTheFileMenu` checks the two item titles with two separate expectations. Comparing `std::tuple(events()[0].ItemTitle, events()[1].ItemTitle)` against `std::tuple("Neu", "Öffnen…")` makes one failure print both values. The `ASSERT_EQ` on the size of 2 stays in front of it, so indexing is still guarded. I am using the same tuple style in the other test files I am tidying, so the suite stays consistent.

The main target is `StartEventsQueueTheNewReportAndTheDocumentsInOrder`. It mixes three concerns. One is `qt::absolutepaths` making names absolute and dropping empty ones. Another is `qt::queuestartevents` queuing "Neu" on the menu queue. The third is the documents landing in order on `FileEventQueue`. The path check is also loose: beyond the count, it only checks for a leading '/' and a "/b.mirdx" suffix. The ordering is probably covered by a ProgramTest, and the new report first by the end-to-end runs, but that still needs a look before I drop it here. If so, this file only needs to pin the path rule.

The replacement is a plain `TEST(StartTest, CommandLinePathsBecomeAbsolute)`. It needs no `QtLayerTest` fixture because no layer is involved. It expects exactly `std::filesystem::current_path() / "b.mirdx"` followed by "/tmp/a.txt". The empty string must vanish, the absolute path must pass through unchanged, and the relative name must resolve against the working directory. That requires `<filesystem>`. Constructing a `std::vector<std::string>` from a `path` relies on the implicit conversion to the native string, which holds on POSIX. I wrap the vector in parentheses so the braces do not split the macro arguments.

I rewrite the comment above the test to say what is checked here and where the ordering and the new report are covered. That way nobody restores the broad test thinking coverage was lost. Once this is done, nothing in this file calls `queuestartevents` any more. Its coverage must really live elsewhere, so I will confirm that before finishing.